The CLI's handling of changed gateway certificates is inconsistent. Warnings and lookups name the gateway's plain address, but the certificate belongs to the TLS login endpoint: the gateway's host and the TLS port. A changed certificate is reported only when the login then succeeds. If the login fails afterwards, in 'login' or in 'watch', the user never learns the certificate changed. 'show' may also miss the remembered fingerprint. The help text should say that refusal is the normal behaviour and that 'forget-certificate' accepts a renewed certificate. It should say that turning 'strict-certificate' off only warns.

Today `noteCertificate` warns only when `o.ok && o.certificateChanged`, and it names `o.gateway` in the warning. In `watch`, the "certificate-changed" event is emitted only in the `LoggedIn` case, also with the plain gateway string. `show` looks the fingerprint up with `certificates_->fingerprint(stored.gateway)`. All three treat the gateway address as the key for the certificate. The engine, however, now records the endpoint it actually made the TLS handshake with: host plus `cfg.tlsPort`. It passes that endpoint to the certificate check and exposes it through `lastCertificateEndpoint`, so the outcome can carry `certificateEndpoint`. The CLI still keys on the address, and its messages still name the address. So a warning can name a port that never served the certificate, and `show` can ask for an entry stored under a different key.

The second problem is the success-only condition. With strict checking off, a changed certificate is let through, and the request is sent with the account and password. If the gateway then rejects the login, the user is told only the failure, never that the certificate changed. The warning matters most when the login failed. I'll change the condition to `certificateChanged && code != engine_result::kCertificateRefused`. A refusal already explains itself in its own message, so warning again would repeat it. Every other outcome with a changed certificate gets the warning. In `login()` the failure branch now calls `noteCertificate(*outcome, nullptr)` before the error message. Passing nullptr fits the existing form, where the warning goes to standard error even in JSON mode. I need to check that the non-JSON branch inside `noteCertificate` reads well on a failure, because it also reports `certificateNotSaved`.

For `watch`, I'd rather not copy the event code into two cases. A small local lambda, `certificateChangedEvent`, applies the same condition and emits the event with the outcome's endpoint. Both `LoggedIn` and `LoginFailed` call it after `insertCertificateFields`, so the event carries the same fields as the event it accompanies. A `LoginFailed` caused by a strict refusal emits only "login-failed", whose text already comes from the refusal message.

For `show`, I rebuild the key the way the engine does: `GatewayCertificates::endpoint(GatewayCertificates::hostOf(stored.gateway), options_.engine.tlsPort)`. Building it from the stored address and the configured port, instead of remembering the last endpoint, keeps `show` usable before any login in this run. The edge case is a gateway given with an explicit port, where `hostOf` drops the port. That is intended, since the TLS port comes from the options, but I should confirm that `hostOf` copes with bare hosts and bracketed forms.

The help texts change too. Refusal is described as the normal behaviour, and `kSetHelp` says strict-certificate is "on unless turned off". That matches the help wording; I should confirm the settings default agrees. With the setting off, a changed certificate only warns. `forget-certificate` is now documented as forgetting every certificate remembered for the gateway's host. That probably means entries stored under the old address key as well as under the TLS endpoint, but I need to check its implementation does exactly that. The GUI controller needs the same treatment: warn on `loginDone` failures and on keep-alive `LoginFailed`, skip refusals, and use the endpoint.

Tests should pin down several things. A changed certificate on a failed login, such as -108, produces exactly one warning naming the TLS endpoint. A -131 refusal produces none beyond its own message. `watch` emits "certificate-changed" before "login-failed" only when the failure was not a refusal. `show` finds a fingerprint stored under the host:tlsPort key. The controller test already follows this pattern with endpoint 10.0.0.1:443.